The file system interface still reports a modification time through an out-parameter plus a bare errno, so a caller learns only an error number and not which system call failed. Modification time should come back as a single result carrying either the seconds or the failing call and its errno, like the other migrated system calls.

Today PosixFileSystem::modificationTime fills a std::int64_t reference and returns errno, and the private snapshot() hands back a shared_ptr while writing an int through a reference. Both make the caller pair two values by hand, and neither records which call failed. Since the interface header is moving to Result, I change the PosixFileSystem declarations to match: modificationTime returns Result<std::int64_t>, and snapshot returns Result<std::shared_ptr<const Snapshot>>. snapshot has a subtlety. A readdir that stops early is not a failure to open; the names read so far are still useful. So that errno probably belongs on the Snapshot itself, as readError, and it keeps the snapshot from being trusted. Only opendir and fstat failures should come back as the error.

Every caller of snapshot() in this class still needs a look, because they currently read the int out-parameter. The fake file system in the tests and BatchRename also have to adopt the new signature. The test should pin down the stamp read through a link, and ENOENT on a dangling link with "stat" as the failing call.